When a dialog opens with the mouse pointer already resting over an area, the area is never told about it. It stays in its normal state and ignores keys until the pointer is moved off and back on. The opposite also happens: an area the pointer left while no dialog was running keeps the focus from the last run and still takes keys. At dialog start, an area should take its state from where the pointer actually is, so that keys reach exactly the area under the pointer.

Right now `area_proc` only looks up the `GUI_Area` for the entry and forwards the message to `handleMessage`. The area's state changes only when Allegro reports the mouse arriving or leaving, as the existing enter/leave test confirms. Allegro never reports an arrival for a pointer that is already over the object when the dialog starts. So at `MSG_START` the state is whatever the previous run left, and key handling that depends on focus goes wrong in both directions.

I plan to decide the state at `MSG_START` from the pointer position, inside `area_proc`. `handleMessage` only sees the area, but deciding "under the pointer" needs the `DIALOG` array, because a later entry that covers the same spot lies above this one. The area should count as under the pointer only if the pointer is inside its rectangle, the left and top edges included and the far edges excluded, and no later visible, enabled entry also contains the point. Hidden or disabled entries, including the area itself if it is hidden or disabled, should not take the pointer.

The test should pin down each of these rules. It places a second area overlapping the fixture's area, with a case for each of the following:
- a point well inside the fixture's area
- a point in the overlap with the upper area hidden
- the same point with the upper area disabled
- the same point with the upper area plain
- a point just past each far edge
- a point far away

Each case first sets the area to the opposite of the expected state, to mimic a stale previous run. It then sends `MSG_START`, checks the state, and sends a key to see whether it closes the dialog. Because the flags change between cases, the dialog's entries need refreshing with `updateData`. The scripted mouse comes from the shared GUI test support header, which this test file must now include.